Copying a search's band results into a result row is written out twice: once in AddBand for two-leg designs and once in MakeRcRow for RC rows. The two copies list the same fields and the same in-spec test, and they can drift apart when a band field is added or changed. The step should live in one place so that both row kinds fill their band fields the same way.

Today AddBand copies low, high, worst, rssLow, rssHigh and banded from the found TwoLegRow into the row. It then works out the band as bounds.within or the tolerance and sets inSpec to banded && ranked <= band. MakeRcRow does the same copy field by field from networks::RcRow, with request.search.tolerance as the fallback. The only real difference is where the band value comes from, so I want a small template in the header, templated on both row and found types. It takes the band already computed and fills the copied fields and inSpec. Each caller keeps its own band choice and its own needs calculation, since those differ (NeededPartTolerance against NeededRcTolerance).

The band has to be computed before the helper is called, because needs still uses it afterward. The early return in AddBand when the bounds are not Banded, and the Banded check in MakeRcRow, stay as they are. Behaviour should not change. A test should pin down that inSpec is false when found.banded is false even if ranked is small. It should also show that ranked exactly equal to band counts as in spec, for both row kinds.